On pages with very many failed regions, the diagnosis panel's background job is slow to build its problem list. Sorting the problems largest first takes far longer than it should, because each comparison looks the area up again through the diagnosis. I want the list built noticeably faster on such pages. It must come out in exactly the same order as today: larger areas first, then ground truth before result on equal areas, then by label.

Today `Job::run` walks the ground-truth and result lists and counts each status. For every region that is not One2One it pushes a `ProblemEntry` holding only the index and the side, which is eight bytes. The `before` comparator then calls `d.gt()` or `d.result()` and indexes into the list for both entries on every comparison. A sort makes on the order of n log n comparisons, so with a million problems that lookup dominates. It probably costs more than a plain field read, since the lists come back from calls on the diagnosis rather than as a held reference.

I'll read the area once, when the entry is made, and store it as an `std::int64_t` at the front of `ProblemEntry`. The loop already fetches the region, so I'll take the whole `RegionDiagnosis` into a local and use both its status and its area from there. The comparator then needs no captures: it compares `a.area` and `b.area` directly, and keeps the same tie-break of `gtSide` first, then `index` ascending.

The cost is memory. With the int64 first and padding, the entry grows from eight bytes to sixteen, and the class comment has to say so. The comment will also say that the extra cost applies only while the entries are sorted, and that only the listed ones are kept afterwards, with `kListed` capping how many are listed. I should check that the list really is cut to that many once it is sorted.

A test should pin the order, including equal areas across both sides and within one side.